Start-up can hang on a file whose first page never finishes loading. While the window opens, it waits for the preload worker, and that worker may be stuck loading a hostile or very slow first page. The window should appear promptly whatever the page contains.

Today Finish joins the preload worker outright. TakePreloadedEngine and DiscardPreload both go through it. After opening the document, the worker calls LoadPageForBench on the requested page of a PDF. That first page can take any amount of time, or never end, and the window blocks on it. Opening the document itself still has to be waited for, because the engine is what the caller takes. The page load, though, is only a warm-up for the render thread. So I split the wait in two. The worker signals once the document is open (or has failed to open), and again once everything is done. Finish waits for the first signal unconditionally. It then waits at most kPageLoadWait, 300 ms, for the second. If that runs out, it aborts the page load through an AbortCookie that the worker runs under with an AbortScope, and then joins. A page that gets aborted is not kept half-loaded, and the render cache loads it later under its own time budget.

A mutex and condition variable carry the flags, and the worker sets both of them on every path, so neither wait can hang. I log whether the page loaded or not. The header comments for TakePreloadedEngine and DiscardPreload need to describe the bounded wait. A test should show that a page which never finishes still returns the engine in roughly 300 ms, and that a quick page is still preloaded.